The save, open, colour, print and page-setup dialogs, and modal windows, take their owner from whatever window Qt reports as active at that moment. That window can be missing or wrong, so a dialog may float unowned and the keyboard may not return to the window the user was working in. Every dialog should be owned and hand the keyboard back the same way.

Each dialog site now passes QApplication::activeWindow() as the parent: AskForFile in the save dialog, the open dialog, SelectColor, OpenPrinterDialog and PageSetupDialog. activeWindow() returns null when the application is not focused, for example under a test runner. Then the dialog gets no parent, and nothing puts the keyboard back on the window that had it. Window::ShowModal has the same gap. I want one small scoped object that each site constructs just before it runs the dialog. It supplies the owning window and probably restores keyboard focus when it goes out of scope. That beats adding a fallback at each of six places, which would drift apart.

The scope matters for the open dialog. The object should end inside the else branch, before the chosen file's window shows, because that window takes the keyboard and should keep it. The test helpers WhenShown and DialogSettingsIn move into a shared support header so tests for other dialogs can drive the real dialog too. A test should pin down two things: the real dialog's parent is the window the user was in, and that window has the keyboard again after the dialog closes.